Load and settlement labels on the drawings show only a bare signed number with a leading blank for positive values, such as " 40" or "-5". A reader cannot tell which component it is or what unit it is in. Labels should name the quantity by its symbol and, when the project names its units, give the unit, as in "P = 40 kN", "Mz = -5 kN·m" or "w = 4". Numbers should stay short. Labels must also be placed correctly when they contain multi-byte characters such as "·" or "²". Each hinge circle should be its own symbol, tied to the member it belongs to.

Today LoadValueText formats a value with FormatShortest at single precision and puts a blank in front when the value is not negative. Member-load figures and joint-load figures print that bare number. The member Label also always shifts left by a fixed 1.5u, whatever the length of the text. PrintLabelBeyond sizes its box from text.size(), which counts bytes. Once labels carry units like "kN·m", that overstates the width and pushes the label off centre. DrawHinges draws plain circles with nothing saying which member they belong to.

I will replace LoadValueText with ShortNumber. It rounds to four significant digits with "%.4g", reads that back as a float, and hands it to FormatShortest, so "8.992" stays short and a float artefact never shows. Zero returns "0" directly. If the rounded text does not read back as a finite float, for example an overflow printed as "inf", I return the plain text. On top of that, DrawnValueText joins the symbol, the value and the UnitText for the quantity, and drops the symbol prefix or the unit when either is empty. JointLoadText fixes the symbol and force quantity for a joint coordinate, so every joint-load caller labels the same way. TextCharacters counts UTF-8 characters by skipping continuation bytes, and the label width in PrintLabelBeyond and the member Label's centring will both use it. Passing finished text into the figures keeps the number formatting in one place instead of each figure choosing units.

The callers have to change with it. DrawMemberLoadFigure needs the UnitSystem. The figure Label methods take strings, and a linear load labels each end with its own symbol. DrawHinges gains a member parameter and wraps each circle in a DrawnSymbol of class Hinge. Tests should pin down that ShortNumber(0) is "0", that negatives keep their sign, the four-digit rounding, and the exponent form "2.5E-05". They should also cover DrawnValueText with and without a symbol or unit, and that TextCharacters counts "kN·m" as four characters.